Every Newton iteration evaluates every entry of the Jacobian, even though most entries come from linear elements and depend only on the parameters, not on the unknowns. Between two parameter updates those entries never change, yet each iteration repeats the forward and reverse passes that produce them. I want iterations at unchanged parameters to evaluate only the entries that actually move with x, and to reuse the rest from the last whole evaluation. The resulting Jacobian must match a whole evaluation to rounding. A whole evaluation must still happen once per parameter set and whenever a caller asks for the Jacobian directly.

Today `fill_jacobian` always runs `fill_dense_rows` and `fill_coloured_columns` against `jacobian_colouring`, which colours every column of J. The cost per iteration is one forward pass per group of colours plus a reverse pass per dense row. For networks where only the loads are nonlinear, almost all of J is admittance-like and fixed for a given p. So I plan a second colouring that covers only the varying entries. I call an entry varying when both its row and its column lie among the unknowns of one element that is not linear. The network needs to report those unknowns per element, through a `nonlinear_unknowns` call. I assume residual row k pairs with unknown k, as the square layout suggests, but that deserves a look.

The colouring routines work on column patterns and later need positions in J's values. `list_dense_entries` already recovers positions with a `lower_bound` per entry. I will make the pattern an integer sparse matrix whose values are the positions in J's values, optionally filtered to a subset. The same code can then colour the whole J or only its varying part, while writing results straight to the right slots in `jacobian.valuePtr()`. The dense-row lookup becomes a plain read of the stored value.

The catch is how forward passes work. Seeding a colour's columns yields, for each row, the sum over all of that row's entries in those columns, constant ones included. The varying colouring ignores constant entries, so two columns of one colour may share a row through a constant entry. The pass then adds that constant into the varying result. I will precompute, for each non-dense row, the pairs made of the varying entry of a colour and each constant entry in the same colour. After the pass I subtract the stored constant. This only works if the constants still hold the values from the last whole evaluation, which is exactly the precondition. Dense rows go through reverse mode, which gives exact per-entry derivatives, so they need no correction.

There are several edge cases. A column with no varying entry outside dense rows gets no colour at all, so `greedy_colours` must leave it uncoloured and `group_by_colour` must skip it when counting colours and sizing `columns`. The two colourings can have different widths, so `forward_seeds` has to be sized per evaluation. Because seeds are zeroed again between passes, only a width change needs a reset. If the reduced scheme is not cheaper, I fall back to whole evaluations. I judge that with `evaluation_cost`, which counts the passes plus `reverse_pass_cost` times the number of dense rows.

For tracking staleness, `iterate` compares p with the parameters saved at the last whole evaluation and drops the cached state if they differ. `compute_jacobian` always forces a whole evaluation, since it is called outside the loop at an arbitrary x and probably after direct parameter edits. `build_pattern` resets the state too. A `full_jacobians` counter makes this observable.

Tests need to pin several things down. A subclass should compare, at each iteration, the Jacobian in use against a whole one at the same x. This must hold on a chain and on a hub dense enough to trigger reverse rows, both before and after changing loads and line impedances. The varying colouring should be worthwhile and fit one pass. `full_jacobians` should stay at one across forced iterations at fixed parameters, increase on reload, and increase on `compute_jacobian`.